When the program runs without a cloud account, either because no cloud is configured or because the server refuses the credentials, every fetch of the GUID record writes an "[ERROR]: no user" line to the log. Working without an account is an ordinary way to use the program, not a fault. The noise hides real errors and suggests something is broken. The absence of a user should be handled quietly, as information that is not printed, however often the record or the feed lists are asked for. A real "not authenticated" warning should still appear where it does today.

Right now the existing GUIDRecordTest for signed-out or switched-off fetches expects two lines. One is "[WARNING]: not authenticated" and the other is "[ERROR]: no user". So the missing user is reported at error level on each fetch. That is wrong for a state the program is meant to support: with Configuration::none(), or with a Postgres configuration whose password is refused, the device still runs on its own. The report probably comes from wherever the cloud user resolves to nothing when the record is fetched or saved. I still need to find that spot and lower it to an information level that the log does not print, and perhaps emit it only once.

I lower the level instead of deleting the report. The state is worth noting, but not as an error. I keep the "not authenticated" warning, because that test still asserts it. I only flip its second expectation so that "no user" must not appear at all.

A single fetch is not enough to pin this down. The repetition and the other feed-list paths matter too, so I add a parameterised NoUserLogTest over two backings, "none" and "postgres". For Postgres I use the shared test cluster with a fresh database and user "carol" with a wrong password, so the server refuses. The test skips when PostgreSQL is not installed, but fails if it is installed and the cluster cannot start. Both containers use Reach::onFirstUse, so the refusal happens during the calls themselves. Under a LogCapture, a FeedListDevice fetches the GUID record three times, expecting no record each time. It then syncs, adds a feed, removes it, and saves all feed lists. Finally no captured line may contain "no user" or "[ERROR]". That covers the start-up sync and the add, remove and save paths, each of which might report the missing user separately.

This needs the FeedListDevice helper to accept a container directly, not only a cloud folder path, and to expose its cloud user and a run helper for the callback-style calls. I include FeedListDevice.h and PostgresCluster.h for that, and I must check that those constructors and accessors exist or add them. The test names come from the parameter strings, so they read "none" and "postgres".